The rule for whether a record passes one filter term, covering the negation and the "matches all" case and collecting the column marks, is written out twice: once in the batch evaluation path and once in the single-record match path. Having two copies invites drift, so the two paths could end up disagreeing on results or reported columns. I want one definition that both paths use, with no change in behaviour.

Right now evaluateTerm loops over the records and, for each one, calls matchTerm, ors its mark into seen, and stores t.matchesAll || match != t.negated. matches does the same steps inline for every term of every group and folds the result into any. The logic is the same, but it exists as two copies. I'll move it into one private static helper that takes the term, the record and a pointer to the marks accumulator, and returns whether the term passes. Both loops then call it. The header needs the declaration and a short comment. Because the helper is static and calls matchTerm, I still need to check that matchTerm is static as well.

The ordering inside matches is where this can go wrong. The current code calls matchTerm outside the short-circuit, so every term's marks are collected even after any is already true. If I write any || passesTerm(...), later terms would be skipped and their marks lost. The call has to sit on the left of the || so it always runs. A test should pin this down: in a group where the first term passes, the marks must still include the second term's column. A negated term should still report the column it matched through, and matches and evaluate should return the same results and marks.